Case-insensitive search in files gets German and Greek text wrong. Today "ß" is treated as "ss", so searching for "ss" also lists "Straße", and searching for "ß" also lists "STRASSE". Letters should be compared one for one, as `grep -i -F` does: "ß" ≠ "ss", while "ſ" folds to "s" and the final and medial sigma match each other. Clicking a result should open the file, show the find bar with the search text, select the match on that line and put the caret there. A file entry with one hit should go to that hit. Files starting with a UTF-8 BOM must match on their first line. Line numbers must stay right in large files. The search option fields must span the panel so their full values are visible.

Today the caller turns the typed text into upper case before it reaches TSearchTask when FCaseSensitive is off. FilesTreeSearch also reports SearchString() as "ALPHA" for a typed "  alpha ". The lines must then be upper-cased too, and Qt's toUpper maps "ß" to "SS". That changes string lengths and makes "ß" and "ss" match each other. That is the wrong result the user sees. The fix is to keep the text exactly as typed, with only the trimming that already happens, and to fold case inside the search, one character at a time. Then a match is always as long as the text searched for.

The obvious alternative is to go on upper-casing both sides and special-case "ß". That patches one letter and leaves the length mismatch in place. Lower-casing has the same kind of problem with other characters. I want simple per-letter folding, and I check it against `grep -i -F -c` counts on the same file. "ſ" has to fold to "s", so a search for "S" counts five lines and a search for "ſ" also counts five. "ς" and "σ" have to be the same letter. "ss\u00DF" must find nothing. The Kelvin sign is the one place where I follow Unicode rather than grep: "K" should match it. A second run, over new contents of the same file, pins that down with its exact dump.

The read path needs attention as well. The existing CR LF test puts a line end right across a read boundary, and it sizes its file to the current read size. I mean to read in 4 MiB blocks, so the file has to follow that size. I add a second file of many 100-byte lines that runs past one block, to prove that line numbers go on counting across reads. A UTF-8 BOM at the start of a file should not stop "hit" from matching at line 0. The dump comparison becomes a string with the line count filled in, and it should be compared as std::string so that a failure prints readably.

Clicking a result today moves the caret to the line, and clicking a file entry with a single hit leaves the caret at the top. I want every click, including the first, to open the find bar with the search text and to select the match on the clicked line. The caret should sit at the end of the match, and the caret label should read "Ln x, Col y". The test covers two hits in one file and one in another, with "WHOLE" in upper case to show that case is ignored there as well. A single-hit file entry now ends on line 2 instead of line 0. The existing click test expects no prompter messages, and that check stays.

The option panel's fields are too narrow to show values like "*.pas;*.inc;*.dpr;*.lpr". I plan to lay the panel out as a form with each caption above its field. Then the fields stretch to within 8 pixels of both inner edges of the panel, and no caption is squeezed below its size hint. The test finds the labels through labelForField, so the panel really has to use a form layout.

A window-level test guards against regressions in the common case. A file with "class", "Straße" and "STRASSE" should give one hit for "ß" and two hits for "ss". The main window must still start with case sensitivity unchecked.